Deleting a record costs more than it should. Each delete makes extra heap copies: the caller's record buffer is copied even when the caller already passed one, every index key is copied again into the rollback list, and that list grows one step at a time. Bulk deletes and deletes on tables with many indexes pay this cost on every row. Please cut these needless copies and allocations from the delete path. Behaviour must not change: the same errors are raised in the same cases, and a delete that fails partway must still restore every index entry it removed.

In TDataCursor::DeleteRecord the record "as read" is always built as a fresh std::vector: a copy of the caller's buffer when one is supplied, or a copy of the first FStoredSize bytes of FCurRecord when it is not. Its only use is the StoredEquals check against the stored row, which decides whether to raise KURA_KEYORRECDELETED on a non-exclusive table. When the caller passes a buffer, that copy buys nothing, because the caller's memory stays valid for the whole call. The cursor's own FCurRecord is a different matter: it may be read again further down, so that snapshot has to stay.

So I will copy only when buffer is null, into a local vector, and point a const pointer at either the caller's buffer or that local copy. The local vector lives until the end of the function, so the pointer stays valid wherever it is used. StoredEquals then takes the pointer directly instead of calling .data() on a local vector.

The rollback steps are the second source of waste. For each writable index the key vector from KeyOf is used for Tree(indexNo).Delete and then captured by value in the undo lambda, which copies it. The system-record step copies both systemKey and deletedKey in the same way. Those keys are not needed after the tree call, so I can move them into the lambda captures with init-captures. The move happens when the lambda is built, which is after Delete or Replace has already used the key, so the order is sound. I still need to check that nothing later in the function reads systemKey or deletedKey once they have been moved. TUndoList::Add also grows its vector from empty, so I will reserve a few slots on the first Add. Four is a guess that covers the edit-lock release, the system index and a couple of user indexes; tables with more indexes simply grow the vector as they do now. I considered reserving inside the constructor, but that would allocate even when a delete raises before any step is added.

Edge cases: FStoredSize bytes must be readable from the caller's buffer. That was already required, because the old code copied exactly that many bytes. The reverse-order run of the undo list and the "release" flag on UnlockEdit are untouched, so the lock is still released last when the write fails. Nothing else in the file needs to change for this.

Tests should cover four things. A delete with an explicit buffer and a delete with a null buffer must both succeed and remove the row from every index. On a shared table, a stored row that differs from the caller's buffer must still raise KURA_KEYORRECDELETED. A delete that fails partway, for example through an injected index failure, must leave every index and the system-record key exactly as they were, which proves the moved keys inside the undo closures are intact when they run.